Each design module spells out by hand which form field, such as "Text1" or "Text23", feeds which input value. These mappings repeat across column, beam, slab, stair, pile cap, spread footing and pile. They can drift and are hard to audit. The field-to-input mapping for each module should live in one declarative place, so it can be reviewed and kept consistent.

Right now readColumnInput copies nine fields into ColumnDesignInput one by one with fields.num: Text1 goes to P, Text2 to t1, Text3 to t2, Text5 to H, and so on up to Text23 for k. After that it applies the round-shape override that uses Text11 and roundColumnSide. Beam, slab, stair, pile cap, spread footing and pile blow use the same pattern, and the result writers do too. I want each module's row list kept in a .def file and expanded by a row macro from common/recordrows.h. For column that file is column/column_inputs.def, and I include it at the spot where the assignments are now. The macro body probably refers to `fields` and `in` by name. That is why the slab, beam and pile blow readers rename their parameter from `f` to `fields`.

Only the plain one-to-one copies move into the file. The D/roundColumnSide override depends on shape, so it stays as code after the include. In the same way, the slab barSize loop stays as code. The .def must keep every field name exactly. It must also keep assignment order wherever a later step overwrites a value, as t1 and t2 are overwritten for round columns. A test should read the default fields for each shape and check that every input member matches what the hand-written version produced, including t1 and t2 when the shape is round.